When a reader hits an unexpected error partway through a file, one that is not out-of-memory, the result differs by format. Some readers quietly keep the documents read so far, and the skipped-documents summary keeps its counts. Others only mark the file as not loaded, with no message to the user. The KS-Apteka DBF path lets the exception escape. Every format should behave like a truncated file: nothing from the file stays on the list or in the summary, the file counts as not loaded, and the user sees a single "Plik nie został wczytany" message.

Today the shared template `przeprowadzWczytanie` catches `bad_alloc` and sends it to `odrzucWczytaniePoBrakuPamieci`. Any other exception reaches it only from the outer try, where it calls `plikWczytanyPoBledzie` (which just clears `plikWczytany`) and then shows the not-loaded window. The readers wrap `przetworzPlik` in their own catch-alls. Raks XML and Symfonia TXT only set `plikWczytany = false`. Mała Księgowość INI keeps the documents appended so far. No window is shown in any of these cases. The DBF branch of `wczytajKSApteka` calls `wczytajIPrzetworzPlik` outside the template, so a non-bad_alloc exception escapes toward the window procedure.

I want one path for this, mirroring the memory path. I'm replacing `plikWczytanyPoBledzie` with `odrzucWczytaniePoBledzieCzytnika(pokazNieWczytano)`. It clears `plikWczytany`, empties `wczytaneDokumenty` if the list exists, resets the skipped summary through `wyzerujPominieteDokumenty` (hence the podsumowanie include), and shows the message. The readers drop their own try/catch so the exception reaches this handler. The alternative, fixing each reader's catch, would leave three copies to drift. INI also no longer needs its pop_back dance, because the whole list is cleared anyway. The template gets an inner catch-all next to its inner `bad_alloc` handler. The outer one stays for the constructor. For DBF I wrap the reader in its own try: `bad_alloc` is rethrown, because the comment says the load command handles it, and anything else goes to the new function. The header comment says the load command restores the previous register; I should confirm that for DBF, since that reader swaps the list itself.

Tests should cover these cases. A reader throwing a non-memory exception mid-file leaves an empty list, a zeroed skipped summary, and `plikWczytany` false, and it shows exactly one window. `bad_alloc` still takes the memory path. A DBF reader exception returns `przerwano` instead of propagating.